The document window is getting a live preview pane that re-renders the editor's text as the user types. The full preview already builds that text into a site, and the live pane must build it the same way. That includes scripts and unsaved pages. Otherwise the two previews could disagree about what the page shows.

Today Preview::ProsmotrM builds the preview site itself. It takes the document's NameFile, roots the site at that file's folder and inserts the editor text under the file name. For a script it adds a wrapper page named "kodoplet-script-preview.html" built by scriptWrapperPage. Separately, DocWindow::ProsmotrShare builds its own site for the unsaved case: it is rooted at m_previewBase, the page is always "untitled.html", and a script is treated as HTML. The live pane would have been a third copy, so I'm moving the logic into one DocWindow::previewSite(&page). It returns the site and the entry page, and it covers saved, unsaved and script cases. An unsaved script becomes "untitled.js" behind the wrapper.

ProsmotrM then just calls it and passes the result to showPreviewSite. scriptWrapperPage and attributeText move from PageTexts into PreviewSite, because the site builder now needs them. redirectPage and the escaping test must call them under the new home. Tests should confirm the wrapper still percent-encodes names like a"b#c?.js. They should also confirm that an unsaved script previews through the wrapper.